The save tests have two cases for the same behaviour: '#' comments come back as ';' comments, placed right after the section header. One of them rebuilds the document by hand and contains an assertion that can never fail, which makes it confusing. I want a single clear test for this behaviour, with a name that says what it checks.

HashCommentsComeBackWithSemicolonsAfterTheHeader loads a file, then copies the document and calls ASSERT_TRUE(copy.Load() || true). That assertion always passes, so it checks nothing. The test then builds a separate writer by hand from the first header comment, the section comments and two SetString calls, and saves that writer. So it tests the writer API, not what happens when a loaded document is saved. LoadedDocumentIsWrittenInTheFixedLayout starts from nearly the same input, with LF line endings instead of CRLF. It probably saves the loaded document directly, so it already covers the real path from '#' to ';'.

I plan to delete the hand-built test and keep the one that works on the loaded document. I will rename it HashCommentsComeBackWithSemicolonsRightAfterTheHeader so the name says what it pins down: after saving, the '#top' header comment and the '# between' comment inside the section both come out with ';', and '# between' moves up to sit directly under [S], ahead of the keys. Its body stays as it is. I still need to check that the CRLF input case is covered somewhere else, or that losing it is acceptable.